When a second copy of VelSetup.exe is started while one is already running, it exits with the generic code 1. A deployment script cannot tell that from any other failure. It also cannot be run unattended: /SILENT and /VERYSILENT are not accepted today, and a refused second copy always shows a window. The refusal should return 1618, the Windows "another installation is already in progress" code that deployment tools already understand. When the installer runs with /SILENT or /VERYSILENT, the refusal should show no window at all, so that scripted installs never wait on a dialog.

Today the startup path takes the single-instance lock first. If the lock is held or a running wizard window is found, it logs msgInstallationAlreadyRunning, brings the first wizard to the front, terminates, and returns 1. The window tests check exactly this. SecondCopyIsRefusedAndBringsTheFirstToFront expects exit code 1 and at least one closed window. TheLockRefusesASecondCopyBeforeAnyWizardWindowExists starts the real exe with no arguments while the test process holds the lock, and expects 1 plus a shown refusal. /SILENT is currently an unknown argument, refused with 1.

The code 1 is the problem, because it is also what every other failure returns. Deployment tools already read 1618 (ERROR_INSTALL_ALREADY_RUNNING) as "try again later", so I will return that instead of inventing our own value. I will not add a separate code for the silent case, since the script needs the same meaning either way. Unknown arguments move to 87 in the startup tests, the invalid-parameter code, so the two refusals stay distinct. Startup also gains an unattended branch through RunUnattended. In that branch the refusal must not pop a message box, because nobody is there to close it and the process would hang.

In the window tests I will change the existing expectation to 1618 and comment on why that number matters to a script. The lock test becomes a table of cases: no arguments, " /VERYSILENT", and " /SILENT". Each case launches the real exe while this process holds the lock and checks the exit code and whether a window appeared. The exe path and command line are built inside the loop with the arguments appended, and SCOPED_TRACE labels each case with the argument string converted through Utf8. Instead of the old EXPECT_GE on the closed-window count, I compare closed >= 1 against the expected "shown" flag. That way a window appearing in silent mode is an actual failure, not something the test ignores.

The edge cases to pin down are both silent switches. Each must return 1618 and open no window, since the silent path could easily still reach the interactive error display. With no arguments, the old behaviour must remain: the refusal is shown and the exit code is 1618. The startup unit tests will separately check the lock and window-found combinations and the change of unknown-argument exits to 87.